The tests that run the command-line signing program use a helper that starts it, waits for it and collects its exit status, standard output and standard error. That helper exists only inside this one test file, so any other test file that needs to drive the program has to copy it. The helper should be shared instead.

Right now this file defines a Saida struct with status, padrao and erros, and KorvaEadCom. KorvaEadCom takes the arguments and an environment, which defaults to the system one. It starts KORVA_EAD_PROGRAMA with them and waits up to 60000 ms. It returns -1 with empty texts on a timeout or an abnormal exit. Otherwise it returns the exit code and both streams, decoded with fromLocal8Bit. I want to move both into a shared test header, ProgramaKorvaEad.h, and include it here. I will keep the same names and behaviour so the KorvaEad tests in this file compile and run unchanged.

This file still builds environments for those calls, so it still needs QProcessEnvironment. It no longer uses QProcess directly, so that include can go. In the header, the function must be inline, or defined in a single source file, so that two test files linked into one binary don't break the one-definition rule. Every target that includes the header also needs KORVA_EAD_PROGRAMA defined, and I still have to check the build files for that. The existing command-line tests passing with the same statuses and outputs is what pins this down.